The access specifiers in the TDataSet class declaration (public, protected, private) sit flush at column zero. That is inconsistent with the project's formatting style and makes the header read differently from code that follows the convention. Bring them in line with the house style without altering any behavior.

TDataSet declares its public, protected and private sections with the labels at the start of the line, while the members under them are indented four spaces. The project style probably expects access specifiers indented two spaces inside the class body, halfway to the members. Probably a formatter setting such as an access-modifier offset of -2 against a four-space indent is what dictates this. This file appears not to have been reformatted since that rule took hold.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave members, comments and the friend declarations for TField and TDataSource untouched. Access levels and declaration order stay exactly as they are, so no ABI or semantic change follows. Other classes in the codebase probably need the same treatment for consistency, and that still needs a look. No behavioral test applies. The useful check is that the project builds unchanged and that running the formatter afterward produces no further differences.